ReplacementFile reports a failure as two things: which step failed and the errno. The step label is not reliable. Calling commit() without a successful open() is reported as a "create" failure, and a failed close is lumped in with writing, so callers cannot trust it to mean much. We want the failure report reduced to the errno alone, still never zero, with one clear accessor. The public interface should stop promising a step classification it does not deliver well.

Today every failure path goes through fail(step, error). It stores the step in m_failedStep, turns a zero error into EIO, calls discard() and returns false. The steps are only roughly right. commit() on a missing stream records Step::Create with EBADF, even though nothing was being created. An fclose failure counts as Step::Write. The header exposes all of this through the Step enum and failedStep(), so callers may branch on a label that is loose at best. The errno already says what went wrong, and the paths together make the failure specific enough.

I could tidy the step assignments or add more steps. That would keep a classification that probably no caller needs. I would rather remove it: drop the enum, the accessor and the member, and make fail() take only the error. The EIO fallback stays, because std::ferror can report a failure while errno is still 0 after the explicit reset in commit(). The extra unlinks before fail() on the fclose and rename paths also stay. The header comment on error() should now describe only the errno. Any code that calls failedStep() or uses ReplacementFile::Step still needs a look, since it will stop compiling.

Tests should check the following. commit() without open() returns false with error() equal to EBADF. A failure that leaves errno at 0 reports EIO. error() is never 0 after any false return. A failed open() or rename() leaves no temporary file behind. The commit path must still reach rename and report its errno.